When the program connects to a controller, the operator is not told anything about that controller's identity. Nothing says whether it is new and its key was just stored, whether its key differs from the one on record and the connection is held, or whether it could not be verified. The operator needs to see these cases, and what to do next, while the connection stands. Addresses and stored times should be written in a clear form, with IPv6 addresses in brackets.

This header declares describeConnection, which turns a ConnectionStatus into a ConnectionMessage. The status now carries a trust verdict, but nothing turns that verdict into words. I'm adding describeTrust next to it and keeping it separate, because trust matters only while a connection stands, and then only in three cases. Both Connected and Held count as standing, so a held connection, kept because its key changed, still gets its message. None, Known and any state without a connection give an empty message. If the New verdict comes without an identity, the key is written as "(none)" so the message is not left blank.

The messages need the address written one way everywhere. That is also useful for the title and the top bar, so I'm giving it its own function, addressText: a host with a colon in it goes in brackets. seenText changes the time text from KnownControllers into "2026-12-10 08:00:00 UTC" only when the text has the expected 20-character form, and otherwise leaves it as it is. Tests should cover each verdict, including Changed while Held, an empty message when disconnected, IPv4 and IPv6 addresses, and a time text in an unexpected form being passed through untouched.